A spy, meaning someone who joins a table without a seat, can currently pick the "just watching" menu action as if they were a seated player, even though spies never play. Only seated players should be able to use it. A spy who triggers it anyway should send nothing to the host. A host "just watching" notice naming a spy should produce no chat message.

Right now showHostControls only gates StartGame1 and the start button, on whether I hold slot one or am host. JustWatch1 is never touched there, so it stays enabled whatever my seat is. A spy can mark themselves as just watching, which makes no sense because a spy already isn't playing and has no seat to flag. I'll enable JustWatch1 in showHostControls from ClientState::isSeat(state.myseat). Keeping it beside the other seat-dependent controls means it is refreshed at the same points. I won't add a check inside the action handler. Once the action is disabled, trigger() on it does nothing, which is what the test leans on.

In the seats tests, the existing case logs in a seated player and should assert that JustWatch1 is enabled. A new case logs in as a spy, Eve on slot 6, and checks three things. First, the "You are spying." line appears and the spy list shows "6: Eve". Second, the action is disabled and triggering it sends nothing. Third, an incoming CMD_justwatching for slot 6 adds no "just watching" text. I still need to check that the incoming path handles a spy slot without a seat this way.